Programs running on this platform have no way to give a window a tooltip or an accessible name and description. On the Qt display, hovering a control shows nothing useful, and screen readers announce controls without meaningful names. Windows need to carry a tooltip plus an accessible name and description that the Qt display shows on the real widgets. This matters most for containers, where focus sits on the inner views.

The Qt display already turns window changes into widget updates through QueueOnGuiThread. windowText, for example, looks the window up with find and calls ShowText. Tooltip and accessibility data has no matching path. The Display interface gets a no-op windowHints hook, the core Window and the scripted ScreenWindow each store a WindowHints, and WinSetWindowHints tells the display only when the hints change. In QtDisplay I implement the hook the same way as windowText: queue onto the GUI thread, find the entry, and skip it if it has no widget.

Containers need care in two places. A ContainerWidget shows tooltips that belong to its rows. If I blindly set an empty tooltip, I might wipe one the widget set itself. So I only call setToolTip when the new hint is non-empty or the widget already has a tooltip. Accessibility goes further. Focus lands on the container's treeView and listView rather than on the outer widget, so a screen reader names those views. I set the accessible name and description on all three widgets. The ScriptedDisplay should simply record the hints on the screen window. Tests can check that state: hints stored after a set, cleared when emptied, and ignored for unknown handles.